The SVG check in the drawing tests fails wrongly when a user's equation contains the letters "nan" or "inf". These strings are legitimate text in the title or description. Only a real non-numeric coordinate in the drawing should trip the check, so tests on such inputs stop failing.

Right now checkSvg searches the whole SVG string for "nan" and "inf". If either appears anywhere, it fails with "the SVG holds a coordinate that is not a number". But the SVG's title and description carry the equations exactly as typed. A field like "sin(x)" is harmless, but anything containing "inf" or "nan" as letters, such as a function name or the word "infinity", makes the check fire even though every coordinate is fine. So the search scans text that is not coordinates.

I'll restrict the search to the part of the document after "</desc>", using a string_view substring so nothing is copied. If there is no "</desc>", I fall back to the whole string, which keeps the check at its current strictness. This depends on the description coming before the drawing elements; I should confirm the writer emits it in that order, probably right after the title. I considered escaping or stripping the title and description text instead, but slicing at the closing tag is simpler. A test should pass an equation spelling "inf" and expect no failure.